The heap allocator's hot path costs more than it should. Most calls to rtMemHeapAlloc only need to bump a pointer inside the chunk currently being carved. Today that common case lives in the same function as the full slow path: size validation, overflow checks and getting a new chunk or a separate block. Because of that, every call pays for a stack frame it almost never needs. Allocation-heavy code, such as decoders building many small objects, feels this directly. The fast case should run with minimal overhead, and behaviour and results must stay exactly the same.

Right now rtMemHeapAlloc starts with the fast path. It checks for a non-null ppHeap, a non-null heap, a non-negative nbytes and the RT_MH_FREEHEAPDESC flag. It then computes span as sizeof(OSMemBlk) plus round16(nbytes). If carving is on, there is a current chunk, span is no more than kMaxCarved and the chunk has room, it bumps x->bump, increments c->live, fills in the block header, links the block at the head and returns the payload. Otherwise it falls through, in the same function, into the general path. That path refuses negative or overflowing totals and handles everything else. Because the general path has more locals and calls, the compiler probably sets up a frame and saves registers on entry, even when the fast path returns early.

My plan is to split the function. Everything after the fast-path block goes into a static helper marked noinline. rtMemHeapAlloc keeps only the fast path and tail-calls the helper. The noinline matters: without it the compiler may fold the helper back in, and the frame returns. I considered likely/unlikely hints or the cold attribute on the existing single function. Those change block layout, but they do not reliably stop prologue work from happening before the first branch. A separate function does.

The helper starts at the overflow comment and does its own validation, so it must not depend on anything the fast path computed. It gets only ppHeap and nbytes. The fast path already returns null when ppHeap is null. The helper is only reached after that check, so it does not need to repeat it, but it must still handle a null *ppHeap, a negative nbytes and heaps without the flag. Those cases now arrive there directly rather than falling through. The fast path's behaviour is unchanged. This is a layout change, not a semantic one. rtMemHeapAllocZ and other callers keep calling rtMemHeapAlloc, so nothing else should need to change, though I will check whether anything took the function's address in a way that assumed a particular structure.

Tests should pin down that results are identical on both paths. Small allocations carve from the current chunk and raise live. An allocation that exhausts the chunk moves on correctly. Sizes above kMaxCarved go to the slow path. Negative sizes and ones whose total overflows return null. A null ppHeap returns null.